If the console typing client receives SIGTERM, SIGINT or SIGHUP, it dies at once. Any traditional-output switch made with ";f" while another process holds the settings lock, and still waiting on a save retry, is then lost without a word. A signal should make the client end the way it does at the end of its input: finish the current line, try the pending save, and either leave the change for the next start or report that it could not be written.

Today the client reads lines through its line loop. The main queue is served between lines, so save retries run while it waits. When input closes, the client leaves through its normal ending, and the existing test checks that a ";f" switch made under a held settings lock then reaches the next start or is reported lost. A signal has no handler, so the default action kills the process and skips that path entirely. My plan is to install a handler for SIGINT, SIGTERM and SIGHUP that only sets a sig_atomic_t flag and writes a byte to the loop's wake pipe. nextLine then returns nullopt once the flag is set, after running pending work, just as if input had ended. The scripted path checks the same flag before each line. SA_RESETHAND makes a second signal of the same kind end the process at once, so a stuck client can still be killed. I prefer this to doing any real work in the handler, because only a flag and write() are fit for a signal handler, and the wake pipe is already in place to interrupt the poll.

In the test I add an atSigterm case next to atExit. It shares the same branch but sends SIGTERM instead of closing input, then releases the lock after the same 300ms pause. It expects the next start to type "中國", which pins down that a signal ends the client through the same saving path as closing its input.